When a station goes quiet while its car dialog is open and the connection then drops, the dialog stays stuck showing "Loading car settings…" with placeholder tuning values, even after the station reconnects. The dialog should notice the station is linked again and fetch the car's tuning once more, so the operator sees real settings without having to close and reopen the dialog.

Today loadTuning issues get_axis_settings and a force-feedback request once, when the dialog opens. If either fails because the link is lost, the callback only skips storing data and calls refresh. Nothing asks again, so the dialog keeps the loading label and the dash placeholders for good. I want the dialog to track two things: whether any tuning request came back with ok false, and the link status it last saw. It should listen to RaceControl::stationChanged, ignore other ids, and reload only on a transition into Linked while a failure is outstanding. Reloading on every stationChanged would flood the station with requests and lose the undo baseline less predictably. loadTuning resets the failure flag and records the current link state so a reload starts clean. A NoSignal to Linked flip with nothing unanswered does nothing.

The test extends the silent-station case. It finds the RaceStationLink for the running host, aborts its QWebSocket, and checks the station reads NoSignal. It then clears silence and invokes open directly, since the reconnect timer is held. It then waits, within ostratest::Patience, for the loading label to go away and for strength to show something other than "0%".